Exporting the warehouse stock to Excel lets the user pick any file name. That includes one of the program's own database files in the working folder, which the export would silently overwrite. The save dialog should refuse targets that would destroy the working data.

Right now exportStock asks Prompts::instance().saveFileName for a path, offering "Склад.xlsx" in the root of m_databases.paths(). It then writes the workbook to whatever path comes back. Nothing stops the user from choosing, or typing over, a file the open databases live in. The same gap exists in the cash book copy, "save as", the server downloads, the scheme editor and the CLI. So the check should be one shared rule, not a per-window comparison.

I'll switch this call to askOutputFileName and pass it outputCheckFor(m_databases). The dialog then rejects protected targets before the export runs. Title, proposed path and filter stay exactly as they are, and an empty result still means the user cancelled. Unlike the cash book copy, nothing here should be marked as allowed to replace. I need to include OutputCheck.h and OutputFileDialog.h. A test should pin two things: choosing a database file from the working folder is refused, and an ordinary .xlsx path still exports.